If the collection period is set to zero, or to a negative value, the collectors' scheduler hangs. It spins forever working out the next run time and never returns control to the event loop. Any period given should produce a next run that actually lies in the future, so that a bad setting cannot freeze the process.

In waitForNextRun, nextRun is advanced by settings.period in a do/while loop until it passes Clock::now(). The next run is kept a whole number of periods after the first. When the period is zero, nextRun never moves, so the loop never ends. When it is negative, nextRun moves backwards and stays at or before now. In both cases the thread spins inside the io_context handler.

I clamp the step to at least one millisecond, using std::max against std::chrono::milliseconds(1) in a local, and advance by that. This keeps the catch-up loop and its alignment with the first run as they are. Rejecting the setting at configuration time would also work, but it might need a look at other entry points. Clamping here guards the loop itself. With a 1ms floor the loop still finishes. The number of steps grows with the gap since the last run, but it is bounded. A test should start the collectors with a zero period and check that runs occur and the loop stays responsive.